The score service can keep results only in a local SQLite file. Because of that, several instances cannot share one leaderboard. When the database fails, every failure is reported the same way, so a client cannot tell a broken request from a database that will be back soon. A failed leaderboard read also looks like an empty leaderboard. I want the store to open either an SQLite path or a PostgreSQL URI given with the --database option. A database that cannot be reached should be answered as "try later" (503). Reads should report failure instead of returning empty results. I also want a way to fetch the most recently kept tournament results for the web page.

Today Score_Store opens only SQLite through Open(path). Every backend failure in Submit_Round, Submit_Tournament and Log_Update comes back as STORE_FAILED. Best_Tournaments returns a vector, and a missing backend gives an empty one. The backend's Best_Tournaments has no failure channel at all: the SQLite implementation steps the statement and returns whatever rows it got. A database error therefore looks exactly like "nobody has played yet". That is tolerable with a local file. It is wrong for a networked database that can drop out and come back.

First I need an entry point that picks the backend from a string. Open_Database takes "sqlite:" followed by a path and passes the rest to the existing Open, so SQLite behaviour stays unchanged. It sends "postgresql://" and "postgres://" URIs to Open_Postgres_Store. Anything else returns 0, so the command line can reject it. To tell "unreachable" from "broken", I am adding a virtual Available() on Store_Backend. It defaults to 1, so SQLite needs no change. Score_Store gets a private Failure() that returns STORE_UNAVAILABLE when a backend exists but reports itself unavailable, and STORE_FAILED otherwise. Every failing path that already has a backend uses Failure(). The early `!backend_` checks stay STORE_FAILED, because with no backend there is nothing to retry. This is better than adding an unavailable answer to every backend method, because the backend knows its connection state and the rules layer only has to ask once.

For reads, the backend interface changes to return an int and fill an output vector, for both Best_Tournaments and the new Latest_Tournaments. Score_Store gets matching overloads that answer STORE_KEPT, STORE_FAILED or STORE_UNAVAILABLE. I keep the old vector-returning Best_Tournaments for existing callers, and it clears the rows on failure so a partial read never leaks out. In SQLite, both reads share one Rows helper that clears the output first. It probably still needs to report a step that ends in an error and not SQLITE_DONE. Latest orders by submitted DESC, id DESC. That ordering needs an index on submitted, so the schema moves to version 2 with an idempotent CREATE INDEX IF NOT EXISTS.

Tests should pin these down: the prefix parsing, including an unknown scheme returning 0 and "sqlite:" stripping exactly its prefix; a fake backend with Available() returning 0 giving STORE_UNAVAILABLE on a failed add or sum, and STORE_FAILED when available; the vector overload returning empty on failure; the latest ordering with ties on submitted; and a version 1 file upgrading to version 2. The HTTP layer still needs a look to map STORE_UNAVAILABLE to 503.